When someone sends to a mistyped id, the message is spooled under that id in the roost. It waits there for a perch that will never come, and no command shows it, so the sender has no way to learn that the message went nowhere. The doctor should name every spool that holds messages for an id with no perch record, and say how many messages wait in each. Spools that belong to real perches, and empty spools, should not be named. Reading the spools must not remove anything.

The doctor already walks the roost. It checks perch records, runs quick_check over the spools through check_spools, and checks registry rows and stale perches. None of these checks asks whether a spool belongs to anyone. A send to an id that has never run setup creates a folder with a spool.db and no info.json. Its messages stay unread, and nothing reports them. The cause is that every existing check starts from perches or from spool integrity, not from spools that have no owner.

I will add a check that lists the roost's directories and keeps, with exists_nofollow, those that have spool.db but lack info.json. I sort them so the output is stable. For each one I call pending_count from common/spool.h, which reads the spool without taking anything out of it. I name an id with its count when that count is above zero. A count error is also named, with its message, rather than quietly dropped. A spool with zero waiting is left out, since the count itself can create one. If no spool is named, the finding is Ok, "none holds a message". Otherwise it is a Warn that gives the number of spools and a joined list of "id (N waiting)". A warning fits better than a failure here, because a typo is not damage to the roost. The check runs right after check_spools in run_checks.

The test should cover all the cases. A mistyped id with two messages is named with "2 waiting". A real perch, alice, with pending mail is not named. An empty spool created by a count is not named. After the doctor runs, the count is still 2. Once the orphan folder is removed, the doctor reports the Ok line.